When a custom PostgreSQL source is mapped in the navigator, its folders do not list what the database holds. The views, procedures and functions folders, and a table's triggers, are read with catalog queries written for other engines. Against PostgreSQL these queries fail or return the wrong objects, and an error message may appear. Each of these folders should list the objects from PostgreSQL's own catalog, with no message. This matters because anyone who browses a PostgreSQL database today sees empty or broken folders. The behaviour should also be covered by a test against a real PostgreSQL server.

Today clsData::OpenSchema picks one path for every engine. For views on an OleDb connection it runs SqlView or SqlViews through Statement. For functions, procedures and triggers it runs SqlFuncoes, SqlProcedures and SqlTriggers. SqlTriggers filters on sysObjects.Type, a SQL Server–style system table, and the other queries probably assume the same style of catalog. A PostgreSQL database has none of those tables, so on an ODBC connection to PostgreSQL these statements fail or return the wrong objects, and the navigator's folders come up empty or show a message.

The fix is to let clsData know when it is talking to PostgreSQL. I'll add a PostgreSql() check that casts activeConnection to clsMotorOdbc and tests whether Sgbd() starts with "PostgreSQL", ignoring case. I considered handling this in the navigator, but OpenSchema is already the single dispatch point by schema type, so the branch belongs there. For views, the simplest path already exists: when the SQL-catalog branch is skipped, the code falls through to the driver's tables rowset filtered on "VIEW". So PostgreSQL only needs to be excluded from that branch. Functions, procedures and triggers have no rowset fallback in the current code, so they need their own queries against pg_proc, pg_namespace and the trigger catalog.

PostgreSQL keeps functions and procedures in one catalog, pg_proc, told apart by prokind ('f' or 'p'). One helper can build both queries, taking the column names the navigator expects plus a TIPO of SYSTEM or USER based on whether the schema is pg_catalog or information_schema. Hiding system objects then means excluding those two schemas. A trigger function has prokind 'f' too, so it will show among functions. That is fine, and the test only checks that nav_pg_f is there. SqlTriggersPostgres needs to filter by table name when one is given. It probably also has to skip internal constraint triggers, so that a table with foreign keys doesn't show extra entries.

The test needs a live server, so it reads QUARRIX_PG_CONNSTR and skips cleanly when that is unset. It drops any leftovers first, and a qScopeGuard cleans up afterwards whether the test passes or fails, because other tests read the same catalog. Dropping the table with CASCADE also removes the view and trigger. The trigger function needs its own CASCADE drop.

The test should create a table, a view, a plain function, a procedure, and a trigger backed by a trigger function. It maps the source with MapearConexaoCustomizada, then expands the con, stp, fun and tab folders and checks that each holds its object. After CarregarDetalhesTabela, the table's Trg folder should hold exactly nav_pg_tr. Comparing it exactly guards against listing system or constraint triggers. Finally the prompt must have recorded no messages, since a silent failure that just leaves a folder empty is the symptom being fixed.